The fuzzers never exercise the codec and text-form paths for 16- and 32-bit integers, the text-only integer and the text-only float triple, because no field of an entry uses those kinds. Those paths should be reachable when fuzzing. The seed corpus should also match: text seeds that use those kinds, and save seeds whose bytes come from the same field catalogue the fuzz targets use.

Today the seed generator's main clears the tables and builds the field catalogue once, before writing every seed set. The fuzz targets do the same in their initialisers and per input. The catalogue has no field of kind kInt16, kInt32, kInteger or kFloatTriple, so whole branches of encode, decode and text parsing are dead to the fuzzer. I am adding a shared fuzz helper that registers one spare field of each kind. It uses ids the catalogue leaves free and offsets between the colours and the slot array that no field covers. The fuzz targets call it after BuildFieldCatalogue. The seeds have to follow. Otherwise the save round-trip seeds are built against a different catalogue than the one the target decodes with, and layout 3's bytes would not match.

I am moving the catalogue setup out of main and into SaveRoundTripSeeds, adding the spare registration there, so the saves it builds carry the same layout the target fuzzes with. Text-import seeds are plain strings and need no tables. I am adding a text seed with edge inputs: an Int16 out of range at -70000, an Int32 just past its maximum, an integer with trailing junk, a triple with only two parts, and a hex-form triple on a ranged ENTRY2to3 header with a short third word. A test should check that these inputs neither crash nor abort and that round trips stay stable.